Several source files, including this speech-sync test file, have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some statements run past the line limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces. Behaviour must not change, and tests must still build and pass.

In this test file the include block is out of order: QApplication and QElapsedTimer come after QProgressDialog instead of ahead of QMenu. In the text-track test, the trailing comment on the second Synchronize() call does not line up with the comment on the line above it. The EXPECT_TRUE on prompts.asked[0] also runs too long. In the Heard Now test, the comment after StepBy(1000) is indented one column further than the comment above it. Other files show the same drift: over-long calls and string concatenations, a MainServices initializer on three crowded lines, and case labels in RunPlayerCommand that do not follow the indentation the formatter expects. This probably comes from hand edits made without running the formatter afterwards.

I will run the formatter across the tree and keep its output as it is, rather than fix spots by hand or add format-off markers. That way the code settles at a fixed point, and the next run changes nothing. Include sorting seems to ignore case, so benchmark/benchmark.h moves ahead of QApplication in the benchmark files. That is only safe if no header depends on coming first, which I still need to check. Line breaks must fall only between tokens, and the string literals in the ffmpeg command must keep their content and order. No new test is needed. What matters is that everything compiles, the existing tests still pass unchanged, and a second formatter run leaves every file as it is.